This test file's helper types and its SmfPlayer fixture live in an anonymous namespace, while the tests themselves sit at global scope. When several test sources are compiled together or linked into one binary, names like SmfPlayer can collide with other files' tests. Each file's fixture, helpers and tests should be isolated so they build cleanly together.

Today the recording fake, the SmfPlayer fixture and the Calls typedef sit in an unnamed namespace that closes before the two TEST_F bodies. The classes that TEST_F generates, such as the one for PlayPauseResumeStopAndClose, therefore land at global scope. If another test source probably uses the same fixture name or the same test names, its generated classes clash at link time. Under a unity or jumbo build the trouble is worse, because all unnamed namespaces in one translation unit merge, so same-named helpers from different files redefine each other.

I'll replace the unnamed namespace with one named after this file, t_common_smf_player_w32_test, and close it after the last test so the TEST_F bodies, TheEndStopsOrLoops included, sit inside it too. A file-specific name stays distinct even when sources are merged. gtest accepts fixtures and tests declared inside a namespace. Nothing in the test logic changes. Other test files probably need the same treatment, and that still needs a look.